Saving a page of feed items runs a line count on every title, and that count lays out the whole title string. A title of a few megabytes, which a reply can carry, makes saving slow for no gain, since a row only ever shows a few lines of its title. Saving should cost about the same however long a title is. The line count should come from a bounded start of the title, without producing broken characters, and the full title must still be stored and returned unchanged.

Today TitleLineCount::countForWidth builds the system font and passes the entire title to GeneralUtils::getTextLineNumberWithFont, with an unbounded height. OVHomeInfo::saveOtherInfo probably calls this through TitleLineCount::count for each row, so the layout work grows with title length. A row shows only a few lines, so everything past a modest prefix cannot change the visible count. It is only cost.

I will measure the first kMeasuredLength UTF-16 units and no more. I count in UTF-16 units rather than bytes because the text measurer works on UTF-16, and a byte cut could split a UTF-8 sequence. I keep a cheap check first. Every UTF-16 unit takes at least one UTF-8 byte, so a title of at most kMeasuredLength bytes is already short enough and can be copied as it is. Only longer titles go through base::utf16Substr, which is why Strings.h is needed. I will not truncate the title when storing it. The stored title must stay whole, and only the measurement is bounded.

The edge case is a surrogate pair that straddles the cut. A title of limit−1 ASCII characters followed by an emoji must be measured as just the limit−1 characters. That is, the half pair is dropped and not kept as a lone surrogate. Titles exactly at the limit, and one unit over it, pin down the boundary.

For the test I install a RecordingMeasurer through ui::ScopedTextMeasurer. It is a FixedTextMeasurer that remembers the longest text it was asked to lay out, measured in UTF-16 units. For each case (a short CJK title, at the limit, one over, a pair across the cut, and an 8 MB title) I save one item. I then check three things: nothing longer than the limit was laid out, the stored title keeps its full byte size, and the row's lines equal TitleLineCount::count on the expected prefix with the PictureBeside layout.